When the horizontal force is carried by all bolts, a shear-interaction ratio at or above 1 prints as exceeded in the report, but the ring result still shows "OK" and allows anchor selection. Any failed horizontal-force check should mark the bolts as not OK in either load-transfer mode.

Right now `RingCaseAnalysis::checkHorizontalForce` builds the Linie_V text with `boltShearLine`. It clears `k_.Sruby_ok` only when `allBolts` is false and `r >= 1`. In all-bolts mode the ratio is (σ/ft)² + (τ/fv)². The line can say the limit is exceeded while the status flag stays set. The results window then reports OK and enables the anchor choice. The line text and the pass/fail decision are worked out separately, so they can disagree. I want the shear line builder to return the text together with whether the check holds, as `BoltShearCheck` with `line` and `holds`. The caller then clears `Sruby_ok` only from that result, and the threshold stays in one place. That is better than adding another `r >= 1` branch for the all-bolts mode.

The plain-steel `LoadCaseAnalysis::checkHorizontalForce` has a wider gap, since it clears `Sruby_ok` in neither mode, and needs the same treatment. The header comments describing what clears `Sruby_ok` need updating too.

Tests should pin down these cases:
- A ratio of exactly 1 counts as exceeded in both modes, since its line reads as exceeded by 0.0 %.
- Exceeding the limit in all-bolts mode now clears `Sruby_ok`.
- A case where the tension term pushes the ratio over 1, giving "T512.5%", also leaves the flag false.

An end-to-end run through the input form, in both modes, should check the status panel and the anchor menu.